When a value is refused (NaN-free but at or above the end marker), addCounts adds the sum of its per-component counts to the refused-values tally. This overstates how many values were offered. The tally should instead count each refused value as many times as its largest count, to match how add counts one offer per value. Right now add and addCounts also repeat the same insertion logic.

Right now add and addCounts each do their own storing. They convert to the six-byte real, with NaN mapped to kSentinel. They check against kEndMarker, binary-search m_values, insert a zeroed row into m_counts, and bump m_totals with saturatingAdd and m_distinct by one. The two copies already disagree on refusals. add increments m_refused by one. addCounts adds every component's count, so one value counted in several components is refused several times over. A value offered c times across components is really c offers, so its largest count is the right measure. A single flags call is just the all-ones-or-zero case of that.

I'll put the shared body into a private countValue that takes the value, a counts pointer and an offers number. add builds a counts array from its flags and passes 1. addCounts passes the largest of its first m_n counts. The header comment on addCounts has to change to say that the largest count is added. Tests should pin down three things. A refused value with counts like {2,5,0} adds 5 to refusedValues(). A refused add adds 1. Accepted values still merge at m_perBlock and give the same totals as before.